While a library file is being waited for, up to 10 s for the file to appear and then 30 s of open attempts, the calling thread just sleeps. A window that triggers this wait freezes for that whole time and cannot end it. Callers need to be able to stay responsive during each pause and to abandon the wait early.

In OpenLibraryStream, both waiting loops call Sleep(LibraryWaits.PollMs) between attempts. The first loop polls FileExists(Path). The second retries opening the stream until GetTickCount() - start reaches OpenRetryMs, and after that it throws TNLXInterfaceError. The Sleep blocks the thread outright, so a GUI caller stops pumping messages for as long as the wait lasts. I am adding a hook to TLibraryWaits: a std::function Pause that receives the path and the poll interval. Both loops will call one private helper, PauseWaiting, which calls Pause when it is set and sleeps otherwise. That keeps the defaults and the batch tool working as before. Using a callback instead of pumping messages here keeps UI knowledge out of this class. Early cancellation works because the hook raises an exception. In the first loop, the FileExists check sits inside catch(...), but the pause happens outside that try, so an exception from Pause propagates. The same holds in the open loop, which only catches EFOpenError.

TLibraryWaits also needs a constructor with the old defaults, so that code brace-initialising the three numbers still compiles, and the header needs <functional>. A test should check three things. First, Pause is called with Path and PollMs once per retry. Second, an exception thrown from Pause ends the wait and reaches the caller, not a TNLXInterfaceError. Third, with no hook set, the old timing stays the same.